The headless pane and the Qt pane each carry their own copy of the rules that every pane must follow the same way: how line breaks in incoming text are normalised, how case-blind search over CP1252 text works, what -1 or a negative index means in line and selection requests, how a line or the whole text is copied and streamed out with CR LF, and how the text limit and its default apply. The copies have already drifted in form and can drift in behaviour. Both panes should take these rules from one shared definition, with no visible change in behaviour.

Right now the headless pane turns incoming text into CR-only breaks with NormaliseBreaks and upper-cases through Cp1252Upper. FindText walks lines itself, with MatchesAt for a match that crosses a break. GetLine copies a line and adds a CR unless it is the last line. GetText and StreamOut both run over ForEachCrLfPiece, and StreamOut fills a 4096-byte chunk and stops once the sink takes less than it was given. SetSel, ReplaceSel's limit check and SetTextLimit each code their rule inline. The Qt pane has its own SearchPattern, its own GetLine, a Fits check, a private Selection struct and an EncodedText that builds the whole CR LF text as one string. Both classes also declare DefaultTextLimit as 64000.

This is one contract written down twice, so any fix has to be made twice and any slip makes the panes disagree. I want one shared header of small rules that both panes include. The rules cover how incoming text becomes pane text, whether a replacement fits the limit, what limit a request sets, how a requested line, character or selection resolves, and how a line is copied. Search gets a prepared pattern plus a line walk, and output gets a copy target and a stream target that are fed one line at a time with a flag for the last line.

I could hoist all of this into a common base class, but QtPane already derives from QPlainTextEdit and Pane, and the two keep their text in very different stores. So the shared pieces take callbacks instead. Each pane passes a lambda that hands back a line as a string_view, and RequestedLine gets a lambda so the caret's line is worked out only when -1 asks for it. Each pane keeps a private WriteText template that feeds its own lines to either output target. That also means the Qt pane no longer has to build its whole text just to copy or stream it.

The edge cases have to stay exactly as they are. Only -1 means the caret's line, and other out-of-range lines give -1. A negative index to LineFromChar means the selection's start, and the index is clamped to the text. GetLine returns 0 for a null buffer, a capacity of zero or less, or a bad line, and it truncates at capacity. GetText keeps one byte for the NUL. For SetSel, a start of -1 only collapses the selection onto the caret, a negative end means the end of the text, and the caret lands on the end. FindText returns -1 for an empty pattern, treats a `to` that is negative or past the end as the length, clamps `from` at 0, and needs the match to end by `to`. A replacement that does not lengthen the text always goes through, and a limit of 0 or less restores the default.

DefaultTextLimit leaves both classes, so anything that refers to it through HeadlessPane or QtPane needs a look, tests probably among them. Both headers include the shared header. MatchesAt, Fits, EncodedText and the Selection struct go away, and the Qt pane's pending_ and CurrentSelection switch to the shared selection type. AcceptInput should keep reporting EN_MAXTEXT on top of the shared fit rule.

The tests I'd run against both panes alike cover these cases. Lone CR, lone LF and CR LF should each make one break in SetText and ReplaceSel. Search should work across a break, ignore case for CP1252 letters beyond ASCII, and honour the range end. GetLine should truncate before and at the break. GetText should behave right with a capacity of 1. StreamOut should handle text longer than one chunk and a sink that takes part of a chunk, with the total reported. SetSel(-1, ...) should leave the caret alone, and a shrinking replacement of over-limit text should be accepted.